When the programs are installed under a prefix rather than run from the build folder, loading the franchise spellings fails. The shipped spellings file is looked for beside the executable, but installed resources live in the share folder. Look for it where the installed resources actually are, and word the missing-file error to match.

Today FranchiseSpellings::Load builds the shipped file's path from screen::ProgramDir() plus kFileName. That is the folder of the running executable. In the build folder this works because everything sits together. After an install the binary is in bin/ or libexec/tallyhawk/ and the resource files are in share/tallyhawk/, so the exists check fails. It then throws a ToolError telling the user to reinstall, which won't help. The user's own copy under dataDir is unaffected.

The screen layer now has ResourceDir(). It tries the executable's folder first and then share/tallyhawk/ reached from either bin/ or libexec/. It picks the first candidate that holds sports.api and falls back to the executable's folder. I'll switch Load to ResourceDir() rather than repeat that search here, so the spellings file follows the same rule as Sports.HLP and sports.api.

One catch: ResourceDir keys on sports.api, not on this file. If share holds sports.api but lacks the spellings file, the error should name the share path. I'll reword the message to say the file ships with the programs' resource files instead of "beside the programs".

A test should pin down that the file is read from the resource folder. It should also check that a user copy in dataDir is still added after the shipped one.